The hydraulics window always opens wherever Windows first puts it. Users who move it beside their work find it back in the default spot every time they reopen it or restart the program. The main window's place is already kept, so this one should be kept too. Its last position should be remembered when it closes and saved with the settings. When it reopens, it should appear there. If that spot is no longer visible, for example because a monitor was unplugged or the screen size changed, it should open on the nearest monitor's work area instead. It must also appear in the right place from the start, not jump there after showing.

This header is the project's own cut-down declaration of the Win32 surface the program uses. It has GetWindowRect and GetWindowPlacement for reading where a window is. It has nothing for moving a window, and nothing that knows about monitors. The hydraulics dialog code can already learn its outer rectangle as it closes. It cannot put the window anywhere when it opens, and it cannot check that a remembered place is still on a screen. So the missing piece is on the API side. I need SetWindowPos, MonitorFromRect and GetMonitorInfoA, the MONITORINFO structure, the HMONITOR handle, and the SWP_ and MONITOR_DEFAULTTO flag values, plus MONITORINFOF_PRIMARY.

I could just restore the raw remembered coordinates. That is exactly what leaves a window off-screen after a monitor change. Asking MonitorFromRect with MONITOR_DEFAULTTONEAREST for the remembered rectangle always gives some monitor. Clamping into that monitor's rcWork, not rcMonitor, keeps the window off the taskbar. The dialog has no sizing frame, and its size follows the desktop font. So only the position is restored, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The remembered size only picks the monitor. I call this from WM_INITDIALOG, before the dialog is first shown, so it never visibly jumps. The flag values and the MONITORINFO layout must match real Windows, because the same code is built against the real headers too. I keep cbSize first and document that it must be set before the call.

There are edge cases. Widths come from right minus left. On hostile input from a settings file this can overflow, so the caller computes it in 64 bits and wraps to 32, as Windows does. In the headless implementation, SetWindowPos must refuse controls and modal dialogs and report a fault. Only top-level windows and modeless dialogs get placed. For a minimised window it should move the rectangle the window returns to, not the parked icon. It should send WM_SIZE only when the client size actually changes. With SWP_NOMOVE or SWP_NOSIZE, the kept values come from the current rectangle, and a negative cx or cy is floored at zero.

Other parts have to follow. The backend interface needs a call telling it a window was placed, and one listing the monitors, primary first and at least one. The headless backend needs a screen, given as 1280 x 1024 with a work area of 0 0 1280 992, so that work area and monitor rectangle differ. It needs a placed-window log line, and a script action that drags the main window or the newest modeless dialog. The settings code must save the hydraulics place even while that window is closed. So the dialog code keeps a last-known place, and hands it out when the settings are saved.

Tests should check several things. The dialog reopens exactly where it was closed. A remembered place off the one monitor is pulled inside the work area, not just inside the screen, so the taskbar strip is avoided. Reopening never logs a second placement after the window is shown. The size stays the content's size rather than the remembered one. Saving settings with the dialog closed still writes its last place. SetWindowPos on a control reports a fault.